When I 反审 an exchange that was saved under an earlier date than the list's query (here 2026-03-10) and then try to 反审 it again, the second attempt is refused, as it should be. After that refusal, though, the exchange list can lose the row it was showing. Its status totals no longer match, and 修改 has nothing to open. A refused action should leave the list exactly as it was: the same row, the same totals, and 修改 still opening that exchange with its own date.

The refusal probably goes through the query's rollback path. Today Query::reloadAfterRollback reopens the statement and then re-sorts. Whatever the statement no longer answers simply disappears. An exchange appended under another day than the one queried is exactly such a row, so a write that did nothing can still make a shown row vanish. The vendor list has the same problem with a vendor added after querying for another one. The fix therefore belongs in the shared rollback reload, not in the exchange screen.

One option is to skip the reread after a rollback and keep the old cells. I don't want that, because the list must show rows as stored. Instead I'll remember the shown cells, rowids and text arena before reopening. After the reopen, I'll append every shown row whose rowid the new result lacks and reread it from the file. If the file no longer holds it, I drop it. I skip rows with an INT64_MIN rowid. I also skip the whole step when the query has no table or its column count has changed, which probably covers summed views. The sort is then applied unconditionally, so the kept rows fall into the order.

This test should pin the exchange-screen behaviour. The user confirms 反审 twice, and the messages are exactly the two confirmations plus one "数据已经反审！". Member 1001's points are back at 100. AQduihuan1 and the grid each still have one row, and panels 2 and 4 still read "2" and "60". 修改 opens a dialog titled 修改兑换赠品 dated 2026-03-10, and no further message appears.